Three zoom problems need fixing. First, when an animation is playing while zoomed in and I try to open a file that turns out not to be a Quenmoor animation, the zoom is lost. It drops back to fit while the refusal message is still open, and it stays that way afterwards, even though the animation on screen has not changed. Second, after I resize the window by hand, the zoom keys (including fit) should redraw for the window's current size. Third, the pixel readout after a resize should describe the picture actually on screen, not one computed for the new size.

All three problems come from the same place: the zoom state and the drawing on screen can drift apart. Resizing the window by hand deliberately draws nothing; the existing full-screen key test relies on that. So after a resize the picture still shows the old drawing, while `Picture1->ScaleWidth()` and `ScaleHeight()` already report the new size. Anything that recomputes the view from the current scale size, or decides from the zoom setting alone whether a redraw is needed, now works from a picture that is not on screen.

For the readout, the mapping from mouse position to source pixel probably uses a fresh `Scaler::FitView` (or the zoomed view) built from the current scale size. The fix I prefer is to keep the view that was used for the last draw and map the mouse through that. I could instead redraw on every resize so the two never differ, but that would break the rule that a manual resize draws nothing. Remembering what was drawn is also the honest answer to "what am I pointing at".

For the zoom keys, the redraw is probably skipped when the new zoom equals the old one. Pressing "0" while already fitted would then do nothing, even though the fit was computed for a smaller window. The condition should be "the zoom changed, or the drawing was made for a different size". A second "0" with nothing changed must still draw nothing, so I need to keep that guard rather than remove it.

For the refused load, I suspect the zoom is reset to fitted before the file is validated, as part of starting a new load. The timer keeps ticking while the message box is modal, so the playing animation gets redrawn at fit during the message. The reset belongs after the file has been accepted. The frame shown afterwards is whatever the scroll bar says, so I should compare against that value, not assume frame zero.

In tests, the refusal case should load a three-frame 64×48 file and press "2". It then sets an interval in `Text1`, starts playback with `Command2`, and offers a two-byte junk file through the dialog. Inside the message-box callback it waits about 60 ms so ticks happen, then records `Fitted()`. The checks are: the message is exactly "not a Quenmoor animation", the zoom is not fitted either during the message or after, and the image equals the expected zoomed drawing at `HScroll1->Value()`.

The key test should show the window, resize it, wait until the scale width reaches 596, and confirm the draw count has not moved. It then presses "0", "1", "0", comparing each image with the expected drawing for the current size, and checks that the draw count rose by exactly three. A final "0" must add no draw.

The readout test should note the fit view at the original size, turn the info box on with "i", and resize. It then moves the mouse near the right edge of the old drawing and waits for the last info line to name the source pixel and colour under that old view.